Several capture tests hand-write the same lock-step setup and teardown: switch the capture clock, create the Xtra instance, then clean it up and restore the clock and drivers. The soak test is one of them. Each copy can drift and leak state into later tests, so tests should share one fixture.

Today SoakTest derives straight from XtraTest. Its SetUp switches the capture clock to kLockStep, installs the synthetic camera driver, and creates cam_ with NewInstance. Its TearDown calls kSelectorCleanUp on cam_, clears the value, empties the drivers, and sets the clock back to kRealTime. Other lock-step capture tests probably repeat this, and a missed restore would leave the next test in lock-step mode. I want SoakTest to derive from LockStepCaptureTest instead. That base then owns the clock switch, the cam_ member, the cleanup call, and the restore of drivers and clock. SoakTest keeps only its own driver choice, the synthetic camera, and its helpers, including Call, which now reads cam_ from the base. Each test could call a helper function instead, but then it would have to remember the teardown itself.

There is an ordering edge case. The old code installed the driver before NewInstance. Now the base SetUp runs first, so I need to check whether the base creates the instance at once or lazily, and whether creating it before any driver exists is fine. The player guidance test is getting the same cleanup: it now writes the shared testing::kRecordingMovie script instead of its own inline movie. That script prints "stopMovie at", so that test's expected output changes to match. A test should confirm that the soak memory check still passes under the new fixture, and that a test run after it sees the real-time clock and no drivers.